The update-package manifest reader accepts JSON with no limit on nesting depth, while the version feed is already read with a depth limit. Manifests should be read the same way, so that deeply nested input is rejected with the usual "not a JSON object" error.

Today `citaj_manifest` calls `nlohmann::json::parse` directly once the text passes the `kMaxManifest` size check. It treats a discarded result or a non-object as the error "manifest balíka nie je objekt JSON". The size is capped, but nesting depth is not, so the parser's recursion depends entirely on the input. The feed code had its own hand-rolled depth pre-scan with a TODO to move to the project's depth-limited reader. I am moving this call site to `vz::parsuj_json` from `lib/json_zvonku.hpp` rather than copying that pre-scan into this file, so there is one implementation to maintain.

The reader returns an optional. An oversize text maps to `std::nullopt`, and both cases fall through to the same error message. I bind `j` to the dereferenced value so the field loop below stays unchanged. That value may be an ordered JSON type rather than `nlohmann::json`, so the accessors in the loop still need a quick check. The direct nlohmann include can go.

Tests should cover four cases. Input nested past the reader's limit is rejected. Input nested within the limit still parses. Oversized text is still refused. A top-level array still gets the same error.